Relocation is moving to a single read of the repository's metadata row per record, shared by all steps of that record. Changing that metadata mid-run must still work: if another writer flips "auto_normalize" or rebinds the rule book while a long run is going, the next record has to follow the new setting. The run must not keep using whatever was read at the start. A rule book that cannot be loaded should also fail once and not again for every record that uses it. A pipeline test needs to hold this in place.

Today OSRelocationStep::Process asks the database twice for every record. It calls repoAutoNormalizeEnabled(repo_db) for the switch, then getRuleEngineForRepo(repo_id, repo_db) for the engine. The rework has the step read the metadata row once through a run object, via run.RepoInfo, take the switch from its AutoNormalize field, and derive the binding from it with resolveRepoRuleBookBindingOf. A missing row (NotFound) counts as switched off, and any other error is returned. That cuts the reads, but it brings in a new risk. Whatever the run holds could quietly go stale across records, and an operator who turns normalization off mid-run would see files still moved.

I don't want to trust the run object's comment for this. I want a pipeline test that drives the real steps while a second connection edits repo_info between records. I add a small MetadataWriterStep, held in the test file and placed first in the step list, with its own orm::DB opened on repo.db. It maps a record path to an SQL statement and runs that statement when the record arrives, just before relocation. This mimics an outside writer without threads or timing games, so the test stays deterministic. It needs <map>.

The case table has to make each change observable. The "plain-" names don't match the rule book, so they are never relocated whatever the switch says. Only the "linux-" records reveal what the run believed. linux-2 turns the switch off and must stay put. linux-4 turns it back on and must move under "OS/". linux-7 binds a "noop" book at "v1" that has no file, so it stays. linux-8 has no change of its own and must still see the noop binding. That is the case that catches a binding frozen after the first read of a record. linux-9 rebinds "pipe-test" without a version and must be relocated again.

Batch limits of 1000 records and an hour mean no batch store happens during the run. The deferred size and MD5 updates from FileSizeBackfillStep and MD5BackfillStep sit pending while the other connection writes. The writes therefore interleave with an open batch, which is the awkward case. I still need to check that the pipeline's connection doesn't hold a lock that makes the other writer's UPDATE fail. If it does, the writer step's status surfaces as a record failure.

For every record the test checks the stored Path against the expected location and that the file exists there. It also checks that MD5 equals kHelloMD5 and SizeBytes is 6. This shows the reworked backfill steps still run on every record, relocated or not, and that summary.record_failed stays zero.

Last, the log must contain exactly one "RuleBook: load file failed repo_id=7" line. Two records resolve to the noop book, so the count pins that the binding is resolved per record but the failed engine load is cached and not retried. If either the caching or the per-record resolution breaks, the count goes to two or to zero. The log is attached to the failure count, the path and the load-line expectations so a failure shows what the run did.